When a picture's geometry section cannot be read, the conversion fails and nobody can tell which line is at fault or why. A value that is not a finite number is only caught after it has been converted. The reader should report the line and the reason, such as an early end of file, an overlong line or an unreadable value, so that the command-line tool can list it.

Today Geometry_read returns -1 with no message, and the caller turns that into a generic read error. geometry_lines already counts the lines taken from the stream, so the line number exists, but the reason does not. Values_read returns nothing. List_read checks std::isfinite on each value after the conversion. Geometry_line_read fails in two ways: fgets running out, or a line that overflows the buffer with more text after it.

I'll add a global, geometry_problem, set beside each failing return and next to geometry_lines so that callers can print it. I prefer a second global to an error code because geometry_lines already works this way and the return convention stays as it is. Values_read should return -1 for a value that is not a finite float, meaning "inf", "nan" or something beyond float range. The finiteness check then moves out of List_read into the one function that parses the fields. The header comment should say why: the old viewer silently read such values as 0 and drew a wrong picture. The "GSTA" and kind-line failures probably need their own reasons too, and I still need to check that geometry_problem is reset to nullptr at the start of every read. Tests should cover an "inf" field, an overflowing field, a truncated section and an overlong line, checking the reason text and geometry_lines each time.